When a station is chosen on the map, its popup offers only Station Info and Send Message. There is no quick way to bring that station to the middle of the view, and users have to pan by hand to find it again. The popup should also offer centring the map on the chosen station.

Today the station popup holds four entries: the call as a disabled title, a separator, "Station &Info..." and "Send &Message...". Only the title is disabled. The test for the chosen station checks exactly that list and that enabled vector. I want a fifth entry, "&Center on Station", placed last and always enabled, so the popup becomes the title, the separator, info, message, then centre. Putting it at the end keeps the existing indices, so current handling of the first entries should not shift. The map view is gaining ZoomAbout to zoom around a pixel, so map-positioning work is going on alongside this. The centring action itself probably needs a method on CMapView or on the view that recentres on the station's map point, and that still needs a look.

The test has to pin down the new size of five, the exact label with its ampersand accelerator, its position at index 4, and that it is enabled.

A follow-up test should probably check that choosing the entry actually moves the view onto the station's position. The popup test only covers the menu contents.